When a CW message sent on a keying line contains a "!" (log the contact), whatever the operator types into the entry boxes while the message is still being keyed goes straight into those boxes. The "!" then logs a mix of the old contact and the new typing, or the new typing is lost. Keys typed meanwhile should wait until the "!" has been acted on, or until the message stops before reaching it, and should then go to the next contact's boxes. Esc, the function keys and speed changes should still act at once.

The send buffer hands characters to the keying thread one at a time. Once a "!" is taken, it no longer sits in m_text. A LogStep report then goes to the window, which calls logStep only when the report's run matches m_keyingRun. So between the keying thread taking the "!" and the window logging, nothing on the buffer shows that a log step is still pending. A check that only looked for "!" in m_text would let typing through during exactly that window.

I am adding a count, m_logStepsTaken, which rises in takeFirstToKey when the taken character is "!" and falls in logStepActedOn once the window has answered. logStepAhead then reports true if a "!" is counted or still waits in the text. It is a counter under the same mutex, not a flag, because two "!" can be taken before the window catches up. The decrement stops at zero.

On the window side, every LogStep report has to call logStepActedOn, including one from a stale run. Otherwise the count never drops and typing is deferred forever. After that the kept-back keys are handed on. They are also handed on after other reports and when sending ends, which covers Esc or a failed line stopping before the "!". The main window defers typing while cwLogStepAhead is true. Tests should pin down that keys typed in that span land in the next contact, that two queued "!" are counted correctly, that a stale-run LogStep still clears the count, and that Esc goes through at once.